Sheets with several colour tables (-cluts#) can only be built today from frames that are already 4-bit palette images. A user who feeds true-colour frames (PNG with alpha, for example) and asks for a 4-bit sheet (-bpp4) cannot get frames grouped onto several 16-entry tables. Each frame group should get its own palette built from its frames' colours, exact where the colours fit and quantized otherwise. Each frame should then be drawn with its table. A PNG sheet should keep each table's transparency. The run should report the tables line as it does for palette frames.

Right now clut_pass only understands palette frames. Each frame goes through `add`, and `finish` then decides the tables. Frames whose 15-bit tables are equal share one table. If there are more distinct tables than `most_tables_`, the frames are grouped and each group gets a palette_maker built from counted colours. `finish` keeps a local `frames` count and a `quantized` flag, and it prints "Color tables: %zu for %zu frames" with ", merged" and ", quantized". Nothing in this class reads true-colour input, so colour mode has no path into a clut sheet.

I want a second entry point, `make_tables`, that serves as the colour pass for -cluts with -bpp4. It counts each input's colours with `count_colours`, reduces them with `reduce_histogram` to the `histogram_limit`, and calls `group_cluts` with a clut_settings that carries `most_tables_` and the colour settings. The histograms are dropped as soon as grouping is done. I then build one palette_maker per group and read every frame a second time with `load_frame`, feeding it to its table's maker. That way each maker sees real pixels and can be exact or quantize over the table's frames as palette.h decides. Reading twice costs I/O, but it avoids holding every frame in memory. After the makers finish, each palette is padded to `table_entries` and `mapped_` is reset.

The report line has to come out the same from both paths. So I move it into a `report(merged)` helper. It derives `quantized` from `makers_`, skipping null makers, and it takes the frame count from `table_of_.size()`. Both locals in `finish` then go away. In the merged path of `finish`, the makers it creates presumably land in `makers_`, but I still need to check that, or the ", quantized" suffix could silently disappear there. `make_tables` always reports "not merged".

Later passes need each frame mapped onto its table's palette as it is read. I add `maker_of(k)`, and `first_of(k)` to tell whether k is the first frame on its table, since the maker's `map` takes a "first" flag. I also add a free `load_for_sheet` that picks between the clut maker and the single-palette `colours`, falling back to `load_input` for plain runs. `summary()` gives the plan the combined entry count and the quantized source.

In `to_sheet` the existing remap branch, guarded by `makers_[t]`, would map an already-mapped frame again. It has to be skipped with `!colour_mode_`; the keyed background lookup lives inside that branch. When `keep_alpha` is set, the 8-bit output also needs `codec.transparency` filled. It should hold 255 for every table slot and each maker's `alpha` copied at `table * table_entries`, so a PNG sheet keeps its transparent entry 0 per table. The assembly code must pass `colours` and `cluts` through `plan_frames`, and it marks non-palette inputs as rgba frames.

Tests should cover several cases. True-colour frames that fit in fewer tables than allowed should get exact palettes, and the line should read "N for M frames" without ", merged" or ", quantized". Frames with too many colours for one table should show ", quantized". A PNG sheet should have entry 16*t transparent for each table t. `first_of` should be true only for the lowest index on each table. An unreadable input should return 1 after the error message.